Building an index by inserting keys in ascending order, which is the common case for auto-numbered keys and bulk loads, leaves almost every index page about half full. Every page that overflows is split down the middle, even when it sits at the right edge of its level and nothing will ever be inserted into its left half again. The index therefore ends up roughly twice as large as it needs to be. Each split also copies whole parsed pages more than once. Ascending loads should produce full pages, other insert patterns should keep their current behaviour, and splitting should be cheaper.

Today `insert` tries an in-place write and then `tryStore`. If both fail, it copies the leaf, drops it from `cache_`, and passes the copy to `writeOrSplit`. That function always splits by bytes: it takes entries for the left part while the running size stays within half of the total, with the cut forced to be at least 1. It builds `left` and `right` by copying entries and copies the separator. Each `store` then encodes the page and probably caches yet another copy. The parent is loaded and copied, changed, and handed back to `writeOrSplit` recursively, so a deep split copies a page at every level.

The half-full pages come from that fixed midpoint. When keys arrive in ascending order, the new entry always lands at the end of the rightmost leaf. After a split the left half never receives another key, so it stays half full for good. The parent fills the same way, because the new separator is pushed through its tail.

My fix is a rightmost-append rule. When the new entry is the page's last one and the page has no `next`, I cut at `entries.size() - 1`, so the old entries stay together and only the new entry starts the fresh page. `writeOrSplit` needs an `appended` flag for this. In `insert` the flag is whether `slot + 1 == es.size()`. For the parent it is `up.slot < 0`, because reaching the parent through its tail means the separator was pushed at the end. `fixSeparators` passes false, since it only rewrites a key. Requiring `p.next == 0` keeps the rule at the true right edge. An append to the end of an interior page, with more pages to its right, still splits in half, because later keys can still arrive there. For an intermediate page with exactly two entries the cut is 1, the same as the bytes rule already allows. The left page then keeps no entries, only a tail, which is already possible today.

To get rid of the copies, `writeOrSplit` takes a `shared_ptr` and consumes it, and entries are moved into the two halves with move iterators. The separator copies only its key and row out of the left page's last entry before any `pop_back`. I also need a `storeOwned` that encodes the page and puts that same pointer into `cache_`, together with `pager_.version(pg)`, instead of caching a copy. `insert` can then hand over its `leafPtr` directly. The parent is edited in place in its cached parse. That is acceptable only because, as far as I know, the owner throws this writer and its cache away on any error; I should confirm that. Once the page is known to be split, `cache_.erase(p.page)` runs before it is taken apart. In `fixSeparators`, the parent is now loaded only when `up.slot >= 0`.

Because the parent is now indexed in place, I am adding corrupt checks. An intermediate page turning out to be a leaf, or `up.slot` being out of range, reports corruption instead of writing out of bounds. A root split builds its new root from the moved separator, with `child` set to the new left page.

Tests should insert many ascending keys and check that the leaf page count is close to the minimum, meaning pages are nearly full. They should also check the intermediate levels, run random and descending inserts that still split evenly, and read everything back in order with `prev`/`next` links intact. Root splits, and inserts at the end of a non-rightmost page, need coverage too.